The simulator tests each carry their own hand-written client for the pseudo-terminal slave end. The line test has one, the single-transmitter test has another, and each opens the device, puts it in raw mode at a given speed, writes a request and collects the reply in its own way. The copies already differ in timing, flushing and error handling. I want one shared, reusable client for talking to a simulator's pty that every test uses, including the integration tests. That way fixes and timing choices live in one place, and every test speaks to the simulator the same way.

In this file, `LineClient` opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, runs `cfmakeraw` and `cfsetspeed`, and offers `exchange`. That method writes the request and returns empty if the write is short. It then polls, waiting 300 ms for the first byte and 100 ms between later ones, and reads 64-byte chunks until the line goes quiet. The single-transmitter test has a `Slave` class that does nearly the same job with different choices. It also calls `tcflush` after setting the speed and exposes `isOpen`. It asserts on a short write, waits 60 ms of quiet by default and stops after 5 s overall. Two copies of the same idea have drifted apart, and the integration fixtures build their own port, block and thread plumbing too. The sensible fix is to lift the pty client into a shared test-support location next to `wait_for.h` and have both simulator tests use it.

The one real difference I have to keep is the quiet gap. The comment on `LineClient` says it waits longer than any gap between the replies of one exchange. A line with several transmitters answers in pieces, and 60 ms could cut off a later reply. So the shared `exchange` takes the quiet duration as an argument. This file passes 100ms in both `AnswersAsALine` and `TransmittersComeAndGoWhileServing`, which matches what `LineClient` used. The transmitter tests call it without one and keep their 60 ms default. I don't want a second client class or a flag for "line mode", because the gap is the only knob that actually differs.

Side effects to watch: if the shared client inherits `Slave`'s `tcflush` and its assertion on a short write, this file gets a flush on open and a hard failure instead of a silent empty result. Neither should change what a correct simulator produces. The `<fcntl.h>`, `<poll.h>` and `<unistd.h>` includes go away here. `<termios.h>` stays because the rows and the come-and-go test still name `B9600` and `speed_t`. The `wait_for.h` include moves to the support path in every test that uses it, including the integration fixtures that switch to shared rigs.

No new test is needed. The existing tables already fix the behaviour: exact bytes heard for each row, collided frames checked only by CRC through `checks`, the plugged and unplugged steps, and `requests()` reaching the step count through `waitFor`. If they pass unchanged with the shared client and an explicit 100 ms gap, the move is faithful. A flaky truncated multi-transmitter reply would show up as the gap being too short.